When an experiment session ends, the person's response times are not shown anywhere, so the experimenter has to dig them out of the recorded files. The session should end by showing the response times of the hands it recorded in the statistics window, grouped by move and role.

ExperimentSession keeps only the current hand in hand_. EndHandIfOver hands it to record_.WriteHand when the hand ends, and the next hand then replaces it. By the time the runner's End is reached, the clicks of earlier hands are gone. The record has them on disk, but reading the file back just to tally times would be roundabout. So I'll have the session collect, in recordedClicks_, the clicks of each hand it writes, and expose them through a const RecordedClicks accessor. Appending right after WriteHand means only hands that were actually recorded count. A hand abandoned mid-play adds nothing.

The runner then passes these clicks to a response-time summary that keeps only the person's letters. It skips keeper clicks and the partner's moves. The result goes to the statistics window before the session is reset. Tests should pin down the filtering and the grouping by move and role, with their medians and means. They should also check the first table row after a three-hand run with a rules partner.